When a run finishes, the result window stays open until someone presses OK or Enter. The host program that launched the run (ROVA) waits for our exit code, so an unattended or forgotten result window holds up everything after it indefinitely. The result window should close by itself after a while, 60 seconds by default and adjustable through TARVELO_RESULT_WINDOW_SECONDS (0 to 3600, where 0 means wait for OK). The time left should be visible on the OK button. A key press or click in the window should stop the countdown, so someone who is reading the results can keep it open.

ShowResultGrid in the Qt backend builds a modal QDialog with the grid and a QDialogButtonBox holding OK. It wires accepted to accept, calls closeOnStop with StopQuery, and then runs dialog.exec(). The only ways out are OK, Enter, or a stop request polled by closeOnStop's 100 ms timer. Nothing closes the window on a deadline, so the host waiting on the exit code sits there until a human acts. The backend interface needs a ResultWindowSeconds value, defaulting to 60 and set from the environment at start-up. Because that changes the module's interface, GuiModuleInterface goes up as well.

I'll write a small QObject helper in the same spirit as closeOnStop, scoped to the call so it dies with the dialog. It shows "OK (%1 mp)" on the button, counts down with a one-second QTimer, and accepts the dialog when the count reaches zero. A value of zero or less means it does nothing at all, which gives the "wait for OK" case. To notice user activity I need key presses, which can go to the focused child widget rather than to the dialog. Per-widget filters would miss children, so I install an application-wide event filter. It treats KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel on the dialog or any descendant as activity, and on that it stops the timer and restores the plain "OK" label. Input in other windows is ignored. Stopping is idempotent because it checks isActive first. The destructor removes the filter so no dangling filter survives the dialog. Auto-close uses accept(), so the path out of exec() is the same as pressing OK.

For the test, the RealDisplay harness needs to pass extra environment entries so the countdown can be shortened. The test should check two things. Left alone, the window disappears and the program finishes with its exit code. After a key is pressed in it, the window stays past the shortened time and then closes with Return.